The main window's design data can be changed in place by anyone who holds the window. Callers write fields straight into it and then have to remember to ask the window to refresh. If they forget, the screen and the data drift apart. A preset that sets many fields can also make the window react several times. I want design edits to go through one path that the window follows, once per edit, and I want reading the design to be read-only. The tests in this file still write into the design directly and need to use the proper way to change it.

Today these tests treat window->Design() as a mutable reference. The picture tests bind a plain QString& to either Options().PictureFile or Design().BackPicture and then watch that field. The broken-picture test writes a bad file path into Design().BackPicture and calls ApplyDesign(0) to make the window notice it. The dialog construction test passes window->Design() straight into TDLG_Textur_Change. Once Design() hands out only a const view, none of this compiles. It would also be wrong to keep it, because a direct write skips whatever the window does when the design changes.

For the watched field, a const QString& is enough. The tests only read it after calling ChoosePicture. Because it is a reference, it still reflects the current value as long as the design lives in the same place across edits. That probably holds, but I need to confirm that replacing the design keeps the stored object rather than reallocating it. For the broken picture, I copy the design, set BackPicture on the copy, and hand the copy to TakeDesign. I still expect exactly one message and an empty BackPicture afterwards, which shows that the taking path validates the picture just as ApplyDesign(0) did. TDLG_Textur_Change evidently wants a non-const design to edit. That test only checks that the dialog can be built, so a local copy is fine and keeps the window's design untouched.

The help test for the year dialog needs a separate fix. The main window's keys are being assigned so that they act in the window the user works in, probably as shortcuts bound to a window context rather than a raw key handler. A keyClick of F1 on a dialog that does not have focus may then not reach the help action. So before pressing F1, I activate the shown dialog and wait with QTRY_COMPARE until QGuiApplication::focusWindow() is that dialog's window handle. The button path for the other dialogs stays as it is.

The other test files follow the same pattern, using Document().Edit for single fields and TakeDesign for a copy that should be applied. The preset test there counts changed signals to pin down that a preset produces a single update.